The new parameter panel makes undo items such as "Undo Change a", and the formula parser can now report an unknown function with a hint to write a product instead. Neither text is listed among the composed texts we translate, so in German these stay English or come out half-translated. They should translate like the others, with the parameter name kept exactly as written.

This file keeps a table of composed text patterns, each a context paired with a QT_TRANSLATE_NOOP source that holds %1 or %2 placeholders. Texts built at run time are probably matched against these patterns so that the fixed words get translated and the inserted parts stay as written. Parameter edits on the undo stack read "Change " followed by the parameter's name. Once "Undo %1" peels off its prefix, the inner "Change a" matches no entry. The new parser message "unknown function %1 (for a product write %2*(...))" has no entry under zw::Fields either.

I am adding both patterns to the existing table rather than writing a separate path for parameter texts, since undo labels already nest through "Undo %1" and "Redo %1". I put "Change %1" beside them with a comment saying that %1 is the parameter's name, and the new field error next to the other parser messages. The German translation file still needs a look, to make sure both sources have entries. The test should pin that "Undo Change a" becomes "Rückgängig: a ändern", with the name "a" untouched and the word order following the German pattern.